The device thread keeps no record of how the serial line behaves: nobody can see how often polls, writes or the version request succeed, what the frames on the line were, or when a poll brought in truly fresh readings for history or publishing. This should be observable so that link trouble can be diagnosed.

Right now the thread's config only carries ports, pauses, the link factory and the sysfs and dev directories. poll() walks kRegisterBlocks and reports a failure through errorText_. The version read in deviceSearch discards its first answer and checks the second. Nothing is counted per block or per request, and the frames the link sends are not kept anywhere. Core now owns a LineHealth and a FrameTrace that must outlive both the server and this thread. So I am adding optional pointers to them in DeviceThreadConfig. With a null pointer nothing is done, which keeps tests and other callers working as they are. A small private countOutcome(row) forwards the link's LastOutcome and LastReplyTime to health, so each call site stays one line.

I also need a freshReadings callback. History should store only readings that came from this very poll. If any of the blocks holding temperature, humidity or the relays fails, the decode still happens, but the callback is skipped. The callback runs on the device thread, so it must return at once. Tests should pin down three things: each block and both version reads count a row, a failed readings block suppresses the callback, and a null health or trace is harmless.